On the software GL rasteriser, the GPU image evaluator is slow. Every fragment of every pass runs every region test and texture-bounds test for each input, and the underlay's tests too. This happens even when those tests clearly hold across the whole area the pass draws. Over a full frame these per-pixel checks cost more than the effect formula itself. I want passes to skip the tests that are known to hold everywhere they draw, so software rendering gets faster. Output must not change, including at the edges where an input falls one pixel short of the pass.

Today each pass asks `gpu_.program(context_, which, inputModes)` for a compiled variant. Programs are cached per `(which, inputModes)`, and `compile` prepends only `#define INPUT_MODES`. The prelude therefore always emits the region, base-region, underlay-region and texture-bounds checks for every input slot. `bindInputs` hands it the regions. An underlaid input gets `region`, `base` and `underlayRegion` separately. Any other input gets `intersected(base, region)` and nothing for base or underlay. The software rasteriser runs all of these per pixel. For most passes, though, the drawn rectangle lies wholly inside those regions and inside the texture, so the tests are wasted.

My plan is to add a second compile-time mask, `KNOWN_INSIDE`, next to `INPUT_MODES`. `ProgramSlot` keys on it as well, and `program()` and `compile()` take it and emit the define right after the version line. For each input slot, four bits say whether the region test, base test, underlay test and texture-bounds test hold at every drawn pixel. Slots are packed 4 bits apart. The underlay's `under` input goes at bit 12, and bit 16 means the underlay's `own` region contains everything drawn. The prelude then has to drop each test whose bit is set. That is a shader change outside this file and I still need to write it.

To compute the bits I need the drawn pixel rectangle in plane coordinates. `PassTarget` has `pixelX`, `pixelY`, `width`, `height` and `rowStep`. When `rowStep` is negative, `pixelY` is the top row and the lowest row is `pixelY - height + 1`. The texel bounds check mirrors the existing per-pixel one: x offset by `map[0]`, y scaled by `map[2]` after subtracting `map[1]`. Because `map[2]` can flip the sign, I take the min and max of the two ends. It also requires `input.name != 0`. The regions I test against must be exactly the ones the shader gets. So I'll pull the underlaid/non-underlaid choice into one helper and use it both in `bindInputs` and for the bits. That also turns the branchy `put` block into one path. For non-underlaid inputs the base becomes `kEverywhere` and the underlay region an empty `Region4{}`. An empty region never contains anything, so its bit stays clear, which is correct.

The bits are only sound when a program reads each input at the pixel it draws. Warp, clamp, the blurs and the generators read elsewhere or not at all, so for those I leave the input bits at zero. I'll spell out the classification as a switch over every `Program` value, so a new program has to be placed on purpose. The underlay finish reads at the drawn pixel, so its bits apply whatever the program. A pass with no width or height gets 0.

An alternative is to test per pass on the CPU and pick a "no checks" program only when everything is inside. I prefer per-test bits. A typical pass has one input fully inside and another not, and each bit it gains removes its own test. The cost is more cached variants, but the bits come from the plan geometry, so the set should stay small.

The dangerous case is off-by-one. Regions are half-open, so `contains` must compare the low edges with `<=` and the high edges with `>=`. The texel's last pixel is `pixels[2] - 1`. Golden tests should cover a dissolve whose picture-over-colour input is cut one pixel short of the pass on each of the four sides. If any comparison is loose, the missing column or row would pick up colour and the golden images would catch it.